The dialog code has no way to work with a combo box: no way to fill it, read back which entry is chosen, or recover the value behind an entry. Screens that should let the user pick a port or slot from a drop-down need this.

The window helper header offers a general Control that sends messages to its HWND, plus a Dialog class, but nothing specific to drop-down lists. Elsewhere, CCommonControl is gaining a slot open/close callback that is passed to each PortWorker. That probably means some UI will list slots, each with a number attached. Without a wrapper, every caller would send raw CB_ messages and do its own casts. I'll add a thin ComboBox subclass of Control. It gets Clear, Count, Selected and Select as one-line sends. It also gets Add, which stores an LPARAM with the entry, and Number, which reads that value back. EntryText copies out an entry's text.

Sorting is an edge case. In a sorted box, CB_ADDSTRING returns the entry's sorted position, not the end of the list. So Add must return that index, and must only set item data when the index is non-negative, since an error comes back negative. EntryText must handle a negative length by returning an empty string, and it must size the buffer at length plus one for the terminator. A test should pin down three things: in a sorted box, Number still matches each entry's text; Selected gives -1 when nothing is chosen; and EntryText returns an empty string for an index out of range.